The unit-converter modules (KZ_Oct2Hz/KZ_Hz2Oct and KZ_V2dB/KZ_dB2V) each hand-write a near-identical invisible GUI class. Each one registers two float pins and pushes the converted value to the other pin whenever either pin changes. The only real differences are the two conversion functions and which quantity is pin 0. That duplication is easy to get subtly wrong and makes adding new converter pairs tedious. Each module should shrink to a one-line declaration, with behaviour kept exactly as it is.

Today KZ_Oct2Hz derives from SeGuiInvisibleBase. It holds pinOctave and pinHertz as MpGuiPinFloat members and registers them in that order, each with a handler. The handler calls setAndSend on the other pin using octaveToHertz or hertzToOctave. KZ_Hz2Oct is the same class with the registration order and functions swapped. The volts/decibels file repeats the pattern with voltsToDecibels and decibelsToVolts. Pin index follows registration order, so the only meaningful parameters are the forward conversion (pin 0 to pin 1) and the inverse (pin 1 to pin 0). I'll move this into a shared header, UnitPair.h, as a template UnitPair taking two function pointers (float to float). It owns two MpGuiPinFloat pins, registered first and second, and each change handler sends the mapped value to the other pin.

Template non-type parameters fit well here. The conversion functions are free functions in an anonymous namespace with a known signature, so they bind at compile time with no runtime state. They also don't need to be made visible elsewhere, because the template is instantiated in each translation unit. The subclasses stay final and keep their names, so the registration blocks below them probably need no change. I should check that registration doesn't depend on anything the old class declared itself. A test should pin down several things. Writing pin 0 must update pin 1 with the forward conversion, and writing pin 1 must update pin 0 with the inverse. The pin order must be preserved for both orientations: octave 5 gives 440 Hz, and 10 V gives 0 dB.